When the prefetching reader runs ahead of the database writer, each row it has already read, converted and encoded on the converter's thread is copied once more into the writer's window. Its values go to the received store, its converted values to the bound store, and its encoding to the wire store. For large loads this means three copies per row for no gain. We want the writer to keep a reference to the prepared block instead of copying whole prepared rows. The reference must stay valid as long as the writer holds it, even after the reader moves on to later blocks.

Today TPrefetchReader owns its current block as a unique_ptr. TakeBlock pushes the finished block onto the reader's Free_ vector for the producer to refill, unless the block grew past 2 * BlockBytes, in which case it is dropped. The writer only ever sees single values through PreparedValue and the encoding through PreparedEncoding, and it copies all of them. To let the writer keep a row, the block has to outlive the moment the reader moves on. Recycling also has to wait until nobody references the block any more.

I plan to make Current_ a shared_ptr with a custom deleter. The deleter either deletes an oversized block or returns it to a pool. That pool cannot stay a plain member, because a handed-out block may outlive the reader itself. So the free list moves into a BlockPool with its own mutex, held by shared_ptr and captured by the deleter. I also change the producer's take-a-block lambda. It drops Lock_ and takes the pool's lock instead, because the deleter can now run on the writer's thread whenever its last reference goes.

A simpler option would be to copy the row into a writer-owned buffer, but that is exactly the cost we are trying to avoid. The writer also needs an interface it can use without knowing the reader's types. Block therefore derives from TPreparedRows and exposes Written, Converted, Columns and Encoding. Converted currently takes the column count as an argument, so the block must remember it itself. Clear sets ColumnCount, and every call site drops the extra argument.

PreparedRow has to refuse any row that is not complete. That means a row where reading failed, where conversion did not cover exactly Columns_ columns or failed, or that has no encoding. Such a row falls back to the per-value path. The writer side needs matching changes: the window must count held bytes against its limit and materialize a held row when a value is set over it or it is needed otherwise. Held references must be cleared on Prepare, Abort and ClearPending.

Tests should pin down several things:
- A block held by the writer is not reused by the producer while referenced, and its rows still read correctly after the reader has moved several blocks ahead.
- An oversized block is freed rather than pooled.
- Destroying the reader while the writer still holds a block is sound.
- A failed or unencoded row is declined by PreparedRow.